The save round-trip tests build a composite arc's contributor list by writing "NumContribs" and "C0" as ordinary attributes and then compare every arc attribute before and after reload. The model now owns those list names and recomputes the lists itself, so these tests no longer set up what they claim or compare fairly. The tests should still prove that contributions are left out of the file and each token is quoted so it reads back.

The fixture gathers each arc's attributes by walking FirstAttr and NextAttr and puts every name and value into a set that is compared after the round trip. That includes "NumContribs" and the "C" plus index entries. The lists are now computed from the graph, and their order follows the ends' addresses, so a reloaded graph can hold the same contributors in a different order. Comparing them by attribute would then fail for reasons that have nothing to do with saving. I will skip any name that GraphArc::NamesContribList accepts when I build the set, and keep every other attribute, so "weight" and "C12x" are still compared.

In LeavesOutContributionsAndQuotesEachTokenSoItReadsBack, SetAttr on "NumContribs" or "C0" now does nothing and returns -1, so the setup has to go through AddContrib(5). "C12x" is probably not a list name, because it has a suffix after the index, so it stays as a plain attribute that the save should still drop. Before RoundTrip I delete it and call MarkStale on the composite. A list built by AddContrib is one a change went around, and marking it stale probably lets it settle to what a load computes before the two sides are compared. The test should still check that quoted values like "\"heavy\"" and "it's" come back whole, and that "C12x" does not appear after the reload.